Opening a profile whose database is on a PostgreSQL server should add the table of stored marks (PendingChanges) when the site predates it, and should see it once it exists. Today the check for the table does not work on a server. The site should get the table once and then keep it, on either engine.

HasPendingChangesTable runs PendingChangesTableStatement() and treats a single count of one as "the table is there". That statement is probably written against SQLite's own catalogue, so on PostgreSQL it either fails or never finds the table. Then the table looks missing on every open, or never looks present. PostgreSQL also folds an unquoted PendingChanges to lower case when it creates it, so even a catalogue query has to look for "pendingchanges". I branch on GetDBTypeName() being "postgresql". For that engine I count rows in pg_tables where schemaname is current_schema() and tablename is the bound value "pendingchanges". Every other engine keeps the existing statement. Limiting the search to the current schema keeps a table of the same name in another schema from counting.

The test drops PendingChanges on both engines and checks that selecting from it fails. It then calls AddPendingChangesTable and checks that ConID can be selected. A second call must still succeed and keep the table. An inserted ConID of 7 must come back from StoredMarks.